On the result charts the value axes sometimes step their ticks by odd amounts such as 1.5, 2.5, 3, 4, 6 or 8 times a power of ten. This is most common on the right axis of two-axis charts, which takes whatever step lets it match the left axis. Intermediate values at those steps are hard to read off. Every value axis on every panel, at any window size, should tick only at 1, 2 or 5 times a power of ten from a round start. Two-axis charts must still share a single grid.

Today the right vertical axis is fitted after the left one. It is given the left axis's number of intervals, and a second-axis helper, marcasAlineadas, picks a step that covers its values in exactly that many intervals. The tests accept that. The lambda `redondo` in `ejesRedondos` allows mantissas 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10. The tail of `marcasRedondas` checks that marcasAlineadas returns the same interval count, a minimum of 0 and a mantissa from the same wide set. The cause is that a fixed interval count leaves the second axis no freedom, so the step has to absorb it.

The charting side is being reworked so that both vertical axes are fitted together, with round ticks on one grid. The other approach the code suggests is to keep forcing the count and only widen each axis's range. That would leave large empty margins. Fitting both axes together is how I expect to find a count that suits both axes with 1-2-5 steps. In the tests I narrow `redondo` to 1, 2, 5 and 10; the 10 is kept as a guard for a mantissa that rounds up to 10. I update the comment above `ejesRedondos` to say so.

The alignment check at the end of `marcasRedondas` pins the old contract: same count, mantissa from the wide set. So I drop it rather than rewrite it against an interface that is probably changing. The one-grid property stays covered in `ejesRedondos`, which still requires the right axis's ticks at the left's heights, at both the default and the small size. Small sizes are the edge case, since fewer intervals fit there. The assertion that Qt leaves no tick out must keep holding.